The client's request sender and the control socket server each carry their own copy of the same loop that sends a whole buffer over a socket, retrying on EINTR. Keep one shared implementation in the control helpers so the two sides cannot drift apart.

Today the client's sendRequest has an inline loop that calls ::send with MSG_NOSIGNAL. It retries when errno is EINTR and gives up when written is zero or negative for any other reason. The server's anonymous-namespace sendAll is the same loop, except that it returns void and quietly drops failures. I want to move this into i1sim::control next to socketPath, returning bool so that the client can still chain it with ::shutdown(SHUT_WR). The server can simply ignore the result, as it does now.

Windows has no sys/socket.h or MSG_NOSIGNAL, so I'll guard the declaration, the definition and the new includes (cerrno, sys/socket.h) with #ifndef _WIN32. That matches how the socket code is probably guarded elsewhere, though it still needs a look. Both callers then switch to control::sendAll.

Edge cases to preserve: an empty string returns true without sending anything, and a peer that has gone yields false with no SIGPIPE. A test should pin down a full large send through a socketpair, the false result after the peer closes, and the empty-string case.